Errors from binding the client listener, and from starting the client or server mode, are bare strings, so callers cannot tell what kind of failure they got. Errors should carry a kind as well as readable text, so callers can branch on the kind and still show or log the same message as today.

Today `bind_client_listener` fills `ListenSocket::error` with a plain string. That string is the `gai_strerror` text, the fixed "no address to bind" default, or `errno_text(errno)` after a failed socket, setsockopt, bind or listen call. The start-mode functions and the relay code also set bare strings. The error field is becoming a structured value with a kind and a text. Every place that assigns it has to build one. For these messages the kind is `ErrorKind::plain`, and the text stays exactly as it is now. I keep the loop logic as it is: the last failure wins, and a success returns an empty error.

Callers that stream or compare the error can no longer use it as a string, so the tests change to go through `error_text`. The test for a taken port should pin down two things: the kind is plain, and the text is still "Address already in use". Relay tests that expect an empty send result should compare `error_text` against "". Any other readers of these error fields still need a look.